Saving a document's metadata and staging an upload copy should not leave half-written or wrongly owned files. An upload copy currently goes to the system temporary folder, and its owner-only permissions are applied only after the file is opened. Each such file should be brand new, never an existing file or link, readable only by the user, and, for metadata, on disk before it replaces the old one. Windows needs this as much as POSIX.

On Windows this layer has helpers such as move_file, but nothing that creates a file exclusively or forces its bytes to disk. The shared header declares three new operations, and the POSIX side builds them on open with O_EXCL and O_NOFOLLOW and on fsync. I need Windows versions with the same contract. For creation I use CreateFileW with CREATE_NEW, which fails on any existing name, links included, and with a share mode of 0. Windows has no 0600 mode, so the file takes the access list of its folder, which is the user's own data directory. The callers want a FilePtr, so I wrap the handle with _open_osfhandle and then _fdopen, which means including cstdint for intptr_t and fcntl.h for the _O_ flags. The cleanup differs at each step. If _open_osfhandle fails, the handle is still mine to CloseHandle. Once a descriptor owns the handle, a failed _fdopen needs _close instead. Errors from CreateFileW go through throw_last_error, and errors from the CRT go through throw_errno.

Flushing means fflush followed by FlushFileBuffers on the handle behind _fileno. Windows cannot flush a directory's entries, and NTFS journals the rename, so the directory flush does nothing and stays noexcept. Tests should check three things: a second create on the same path fails, a written and flushed file reads back intact, and the directory flush never throws.